Copying the audiogram results table today gives text that no spreadsheet reads as numbers: every cell carries its unit, so a row comes out as "250 Hz", "-5 dB", "0 dB", and the header is just "Frequency", "Right", "Left". Anyone who pastes a check into a spreadsheet has to clean each cell by hand before charting or averaging. The copied rows should hold plain numbers with ASCII minus signs, with the units moved into the header. Results that are not numbers, such as "no response", should stay as words. The table on screen should still show the units.

At present fillTable builds each tested cell from resultText, which gives the display form such as "-5 dB" or "no response", and it labels the rows "250 Hz" and, for a retest, "1000 Hz retest". Copying reuses exactly those strings. The whole table becomes "Frequency\tRight\tLeft" followed by "250 Hz\t-5 dB\t0 dB" and so on, one line per row. A spreadsheet takes each of those cells as text. The display strings are right for people but wrong for the clipboard, so the fix is to give each cell a second text that is used only when copying.

I could strip " dB" and " Hz" from the shown text at copy time. That is fragile. It depends on the exact display wording, and the on-screen minus is probably a typographic one, since elsewhere volumes appear as "\u22126.0 dB". Instead I will let fillTable keep, on every item and on each row-header item, a copied text under its own data role. It comes from the EarResult itself. A measured threshold becomes QString::number of the value. A below-range result with a known quietest level becomes "<=" followed by that level. Anything else uses its status name. Frequencies become bare numbers, and the retest row is named "1000 (retest)" so it stays apart from the ordinary 1000 Hz row. Building the rows from pointers to EarResult, not from pre-rendered strings, lets both texts come from the same source.

The copy routine still needs a look so that it reads that role, for both the cells and the vertical header, instead of the display text. It also needs the column headers "Frequency (Hz)", "Right (dB)" and "Left (dB)" so the units are not lost. The copy routine takes only the selected rows when there is a selection, and that must keep working.

There are some edge cases. The retest row has one empty cell for the ear that was not retested, and it must copy as empty, not as "not tested". An ear missing from an ordinary row probably still shows and copies as words. "no response" stays as words because a blank or a zero would be misleading. The minus must be ASCII or the number will not parse.

The test is renamed and rewritten. It first checks that the screen still shows "-5 dB". It then splits the copied text into eight lines: the header, six frequencies and the retest. For each cell it compares against an expected table and checks that toInt succeeds exactly when the cell should be a number, which covers the empties, "no response" and the retest label. The selected-row case then expects "1000\t5\t10" under the new header.

In the same test file I am adding a table-driven test for the "Compare with" choices. For several differences from the shown check, it pins down whether the other check is enabled in compareCombo and, when it is not, the reason in brackets. The differences are a volume within 0.5 dB, another volume, another output, another slider position, an unreadable volume, and a version-1 file beside version 2 as against two version-1 files. It also checks that the shown check is never listed and that compareWith only sets comparisonCheck for a check that is offered. This needs QStandardItemModel and functional to be included.